Swapping the bytes of 16-bit words stalls when the underlying ring buffer has an odd size and a word is split across its end. The read gives back nothing even when asked to wait, so a streamed sound can go silent for good. Words should always arrive whole, waiting or not, and the stream's position should count only the bytes actually delivered.

Today `UUInputFromBufferedInput::Read` peeks the contiguous span the buffered input offers and hands it to `Transfer`, and a step that produces nothing ends the read. With a ring of 5 bytes, the span before the wrap can hold a single byte of a word. `UUSwapWordsFromBufferedInput::Transfer` cannot turn one byte into output, so the read returns short, with zero if nothing came out yet, and `wait` does not help because the byte is not consumed. The fuzzer's read-to-end loop should now abort on such a stall. I could require even ring sizes, but the size is the caller's choice and the compress path has the same two-byte unit. So I'll gather a split unit in a small carry in the base class, sized by a virtual `UnitBytes`, and deliver it once complete.

The carry changes what the wrapper reports. `AtEnd` must stay false while a whole unit is carried, `GetPosition` must subtract the carried bytes, and `Seek` must drop the carry. A test should use a 5-byte ring over 12 counting bytes. A first waiting read of 3 bytes should return 2 with position 2. Reads that alternate waiting and not waiting should then finish the stream. The output should be every pair swapped, and the final position should be 12.